Each fuzz harness (settings, conversion, JSON) carries its own copy of the same abort-with-message helper, and two of them also copy the temp scratch-directory setup. The copies can drift apart and add noise. These harnesses should share one implementation so a fix lands in one place.

Today the settings harness defines `fail` and `scratch` in an anonymous namespace. `fail` prints "fuzz_settings: what: detail" to stderr and aborts. `scratch` lazily creates a `mkdtemp` folder under the temp directory, named "morvex-fuzz-XXXXXX", and registers an `atexit` hook that removes it. The conversion harness has the same body with a different prefix. The JSON harness has only `fail`. I'll move both into a shared fuzz support header under `morvex::fuzz` and pull them in with using-declarations, so the call sites stay the same. The `<cstdio>`/`<cstdlib>` includes then belong in the shared file. The other harnesses change the same way, and the JSON one imports only `fail`.

One edge case: the shared `fail` can no longer hard-code a per-harness prefix. I should check what the header prints, or whether it takes a name, so crash logs still say which harness aborted. `scratch` keeps its function-local static, so each fuzzer binary still gets one folder. I also need to check that the build includes the header path for all fuzz targets. A test should confirm the folder is created once and removed at exit, and that `fail` still aborts with the message.